Teams that move from separate desktop installs to one shared PostgreSQL database have no supported way to bring a desktop's existing records across. We need a CLI command, `voramo-cli database copy-to <postgresql://…>`, that copies the local records into an empty PostgreSQL database and then proves the copy is faithful. It should compare row counts and checksums for every table and report the result in Japanese. It must refuse a database that already holds records, refuse addresses that are not postgresql:// URLs, and never print the password in connection errors. Like the other data-changing commands, it must not run while Voramo is open.

The CLI's command table in commands() registers search, import, suppression, backup and similar entries, each with a name, an argument hint, a Japanese summary, a flag that the command touches data, its options, and a runner. Nothing there reaches PostgreSQL. The records layer has a routine, records::copy_to_postgresql, that takes the URL and a per-table callback and returns the copied tables with name, row count and checksum. The CLI only needs to wire it up. The copying and checking logic stays in records; the command just presents it.

I'll add run_database_copy_to. It passes p.positional[0] as the URL. The callback writes progress to stderr, one line per table with the row count in comma form via text::with_commas. The final summary goes to stdout: a header row, then one row per table for name, rows and SHA-256 checksum, aligned with the existing pad helper. I have to forward-declare pad because it is defined further down. The closing sentence gives the table count.

The records routine probably signals a bad scheme, a non-empty target or a failed connection as InvalidArgument. I'll turn that into Failure so the CLI's normal error path prints the message and exits 1, matching how other commands report mistakes. Hiding the password in the error text should happen where the URL is parsed, so I won't redo it here. I'll register the command as "database copy-to" with the hint <postgresql://…> and mark it as data-changing. Then the running-app guard applies, and print_usage's list of blocked commands should add コピー.

A test should pin down several things. Start from an older-version database and copy it into a fresh PostgreSQL database. The run should exit 0 with the matching message. Each core table should hold the same count on both sides, and company names should match in order. A new insert should get the next id after the copied rows, so the sequences were advanced. A second copy into the now-populated database should be refused with 既に記録があります and leave it unchanged. A wrong password should produce a masked URL in the error, and a mysql:// address should be rejected.